The annotation editor can add shapes, ink and text markup, but it cannot add free text boxes, sticky notes, text stamps, check marks or links. Users need to place these from the editing API, with the same opacity handling, styling and validation the existing kinds already get. Free text has to render non-Latin text through embedded or fallback fonts. The new kinds should grow the annotation code without cramming everything into one ever-larger source file. They should also not copy the helpers the current kinds already rely on.

Today the editing source keeps its small helpers in an anonymous namespace: `require` for argument checks, `boundsOf` for padded point bounds, and the drawing constants `kKappa` and `kMaxInkPoints`. `opacityResources` sits in a second anonymous block further down, next to `appearance`. It builds an ExtGState with CA/ca and an optional Multiply blend mode. Because of the internal linkage, only this translation unit can call any of them. I want to write the free text, note, stamp, check mark and link builders, and free text layout with font selection is big enough to live in its own file. Those builders will need the same validation, bounds and opacity-resource helpers.

My plan is to move the shared helpers into a named `annotation_detail` namespace and declare them in a new internal header, `annotation_writing.h`, which this file includes. I'm also moving `opacityResources` up into that block so all shared pieces sit together. A `using namespace annotation_detail` keeps the existing call sites unchanged. Copying the helpers into each new file would let the validation messages and the ExtGState layout drift apart, so I'm not doing that. The constants and helpers that only this file uses, like `kKappa`, `kMaxInkPoints` and `pressureWidth`, stay in the anonymous namespace. That keeps the shared surface small.

The header has to declare exactly the signatures that now have external linkage. Any name in `annotation_detail` could clash with other chalkor symbols, so that still needs a look. On the public side, the editing header gains `PdfFreeTextSpec`, `PdfMarkSpec`, the new add methods and the private `freeTextAppearance`, plus font includes. Existing behaviour should not change, so the current annotation tests should pass as they are. New tests should check that a free text or stamp with opacity below 1 gets a GS0 ExtGState with matching CA and ca. They should also check that `require` failures still raise `std::invalid_argument` with the "argument: message" text.